The stream-set tests are tied to how the hash table lays out memory. They read the table's size exponent and the raw contents of each slot, compare slot by slot between a copy and its source, and hand-pick streams by home slot to build runs that wrap around the end of the table. Any change to the storage layout breaks these tests even when the set still behaves correctly. Several checks also repeat what the randomized comparison against std::unordered_set already covers. I want a leaner suite that checks only behaviour a caller can observe, and still catches real regressions.

The test helper ProbeSet subclasses the stream-pointer set and exposes internals. exponent() returns arr_size(nullptr). slot(i) dereferences arr_get(nullptr, i) as an Element. Two tests depend on these. CopyHasTheSourcesTable requires a copy and a become-assigned set to have the same exponent and identical slots, in order, as the source. The growth test walks every slot after clear() and expects each one to be null. RemovalKeepsWrappedRunsFindable computes co_hash(...) & 15u for up to 400 pool streams so it can pick four streams whose home slot is 15 and three whose home slot is 0. That is a statement about probing order and the hash mask, not about set semantics.

The real need is to stop pinning representation. Whether a copy rebuilds its table or duplicates it slot for slot, the caller sees the same members. Whether clear() nulls each slot or marks them some other way is invisible as long as later adds and lookups behave. So I drop exponent() and slot() from ProbeSet. I keep slots(), has_table() and member_hash(), because growth at half full and whether a table is allocated are documented behaviours that the remaining tests still assert. I delete the per-slot null loop and the two layout-specific tests. The one useful observable fact from the copy test, that copying an empty set allocates nothing, moves into the empty-set test as a has_table() check on ProbeSet(ut_copy, empty).

I could rewrite the wrapped-run test by keeping only its findability check. But it still has to choose streams by their masked hash to get wrap-around, so it stays coupled to the hash function and the 16-slot starting size. I would rather rely on the random test. I add a comment there saying that tables from 16 to 1024 slots produce many wrapping runs and removals from them. Before I rely on that, I need to confirm the random test's member counts really drive tables through that range, so the comment is true.

The empty-set test also exercised self operands: +=, *=, <= and -= with the set itself, plus "emptying keeps the table". I move that responsibility to the random test and leave a comment saying so. I still need to check that the random loop actually applies these operators with the same set on both sides. If it doesn't, that coverage has to be added there and not simply dropped. With self operands gone, the nil checks no longer run on an emptied set. I build set{s(1), s(2), s(3)}. Adding Element() must return nil, member(Element()) must be 0, and the set must still agree with exactly those three streams, so "nil is never stored" is checked against a non-empty set. The stored-member identity check, add returning the same reference as find, stays.

In the random test I remove the agreement assertion made immediately after constructing the copy. The copy is mutated and compared afterwards, which probably catches a bad copy anyway. I should confirm that the later comparison covers the copy before trusting that.

The companion stream tests are being trimmed in the same spirit, dropping assertions, not all of which are implied by the ones that remain. What the remaining set tests pin down is this: lookups on an empty set allocate nothing, and neither does copying one. The table grows when half full. clear keeps or releases the table according to its flag. Typed and virtual paths agree. The set matches std::unordered_set under random operations, including copies that diverge.